When restoring and the record id does not match a store directory, the meta file is consulted for the archive name. If the meta file names no archive, the key becomes empty and the error message no longer says which archive was asked for. Restore should fall back to the original key in that case.

In restore, the key starts as the -R value, or else the filename of -r. If no store directory matches it and -m is given, the key is replaced unconditionally with the result of archive_of_meta. When the meta file yields an empty string, probably because it names no archive or lacks that entry, the key becomes empty. The store path then points at the store root or fails inside checked_key, and any "no archive … in the store" message shows an empty name instead of the id the user passed.

I only adopt the meta name when it is non-empty, and otherwise keep the original key so the existing failure path reports it. I prefer this to making archive_of_meta fail, because that helper may have other callers that expect an empty result. A test should cover a meta file with no archive name plus an unknown id, and check that restore fails naming that id. It should also check that a meta file which does name a present archive still restores.